The shell's messages to standard error are written two different ways. The GTK window, page-recovery, navigation, editing and scheme code stream their text straight to std::cerr with a hand-typed "daziv-uzivad: " prefix and trailing newline. The core command dispatch writes with fprintf/fputs under a "shell: " prefix. Someone reading the log sees two names for the same program, and each call site has to remember the prefix and newline itself. Every diagnostic should come out the same way, through one path, so the log reads consistently and new messages cannot drift.

Today each place that reports a problem builds its own line. In this window file, `pixbuf_from` streams the icon's width and height into std::cerr when the icon's bytes don't match width × height × 4. `script_evaluated_cb` streams the GError message. `page_replaced_in_place` and `web_process_terminated_cb` stream `m_label` and the reason text. Every one of them repeats the "daziv-uzivad: " prefix and the closing newline by hand, and the core side uses "shell: " instead. The cause is that there is no shared way to write a diagnostic, so every file carries its own copy of the format.

I'm adding one helper, `write_diagnostic` in shell/core/diagnostics.h. It takes the message as a sequence of text pieces and owns the prefix and the line end. It lives in core rather than gtk because the command dispatch in core needs it too. I could have added a small gtk-only wrapper around std::cerr, but that would leave core on fprintf with a different prefix, which is the inconsistency I'm trying to remove. A printf-style helper would bring back format strings and the `%.*s` dance for string_view that the dispatch code does now. Passing pieces keeps call sites readable and lets string_view, std::string and C strings go in directly.

Numbers need care. `icon.width`, `icon.height` and `kEndsBeforeGivingUp` are not text, so I convert them with std::to_string, and those files now include <string> in place of <iostream>. The conditional "..." suffix in the navigation refusal becomes a piece that may be empty. Messages drop their trailing newline because the helper should add it, and I need to confirm it does exactly once. Every file still including <iostream> or <cstdio> only for these messages moves over: page recovery, navigation policy, edit history, the run-without-throwing guard, the scheme handler and the core call dispatch.

A test for the helper should capture standard error and pin down three things: a single prefix, the pieces joined in order with nothing between them, and exactly one newline at the end. A second check should cover an empty piece and a string_view that is not null-terminated, since the truncated address in the navigation code passes one.